AppInfo keeps each found row across several parallel vectors: relatedFiles, evidence, and placeRows, where a place row carries content. Every producer has to push to all of them in step, and nothing keeps them the same length, so a row's path can drift away from its evidence. Each row should be held as one record. Callers, this end-to-end test among them, should keep getting the same ordered path list, with the bundle last.

Today relatedFiles is a public vector that callers read directly. They iterate it, slice it with begin() to end() - 1 to drop the trailing bundle, and compare it against expected lists. Evidence sits in a separate parallel vector that tests size-check against relatedFiles, and some rows also land in placeRows. The fake services in one harness show the cost: every place row needs three push_backs, and trimming the bundle needs two pop_backs. Once AppInfo holds a single vector of rows (path, an optional whose meaning is unclear, evidence, content), relatedFiles() and evidence() become derived accessors, and they probably return vectors by value. Storing path lists as well would bring back the same drift risk, which is why I am not keeping them.

Because the accessor probably returns a fresh copy, I can no longer take begin() and end() from two separate calls. In this test I copy the list once and pop_back the bundle before sorting, and I leave the ASSERT on emptiness and the check that the last entry is the bundle unchanged. The loops over relatedFiles() are fine as range-for over a temporary. The other tests need the same treatment, including taking a local copy before inserting a range into fields. The tests should still pin down that the bundle is last, that the leftovers match exactly, that the log has one Deleting and one Deleted entry per path in order, and that every listed path is gone while the kept paths remain.